While the script runs under the debugger, the editor keeps highlighting the last stop line even after a step or "c" has been sent and the script has moved on. Commands sent while the script runs can also reach the debugger before its prompt. The IDE should send commands only at the prompt and show no current line while the script is moving. It should show the new line once the script stops again, and nothing should wait on a session that has ended.

Today TrackDebuggerLine computes the stop line from the pane's lines through DebuggerStopLine. It clears the highlight only when no line of the script is current (n < 0) while LastDebugLine is set. Once a command is typed straight to the pty, the highlight stays on the old line until a new stop appears, so the user sees a position the script has already left. Typing goes out at once, not at the debugger's prompt. I am routing typeCommand, the breakpoint commands and the first-stop "|." or "c" through a per-slot DebuggerQueue that sends each command at the prompt. TypeToConsole and TypeBytesToConsole call aboutToType. The first-stop check now counts user commands instead of comparing pty->typed() sizes.

Here the tracker first calls lookNow, because the pane may show a prompt the queue has not registered yet. Without that, a finished stop would still look like movement. When it is not a reset and queue.moving() holds, I clear the highlight and zero LastDebugLine. I also clear when only the editor still shows a highlight, so nothing stale survives. A reset bypasses this. When the session ends, the queue is cleared, as TerminateScript also does. Tests should check that the highlight disappears after a step is sent and returns at the next stop. Commands queued before an end should never be sent.